The main window says nothing about the parallel port's inputs. Rules already read them, but an operator cannot see at a glance whether a watched input is on or off, or whether the inputs can be read at all. The window should show the watched inputs' states in the status bar, kept current as they change, with a plain message when they cannot be read. It should show nothing while no input is watched. The window also needs a way to open the rules dialog. The menu bar has no room for another top-level entry at the window's first width, so this cannot simply be added alongside the others.

Today MyFrm takes the runner, settings, command core, rule book and a platform struct, and it listens only to the output engine. The menu bar has a plain "Расписание" action that calls platform_.showSchedules. Nothing in the window knows about inputs. The rule runner elsewhere has read input states through core.inputs(). That is moving to a shared InputWatch, which the plant now owns and which the MQTT bridge and the web server also subscribe to. The window should hear the same source, not poll the core.

So MyFrm gains an InputWatch& in its constructor, placed before the rule book, and the header has to match. The caller that builds the window needs updating to pass plant.inputs, or whatever owns it. That still needs a look, along with any test that constructs MyFrm. The window registers two listeners. One is for edges, with InputEdge, and one is for changes to which inputs are watched. Both just redraw, and the destructor removes both next to the engine listener. I redraw once in the constructor too, so the bar is right before the first edge arrives.

The redraw, showInputs, walks inputs 1 through kInputs. It includes only those where isOn returns a value, which I take to mean watched and read, and marks each with a filled or hollow circle. If fault() is non-empty, the fault text replaces everything under "Входы не читаются:", since the states cannot be trusted then. Otherwise a non-empty list gets the "Входы:" prefix. An empty list stays empty, so the status bar's inputs field can hide itself. Passing the text to status_->setInputsState keeps layout decisions inside the status bar. That method probably needs adding, and it should hide on an empty string.

For the rules dialog, I considered a new top-level action. The existing comments already say the bar must keep "О программе" visible at the first width, so another entry is not possible. Instead the old "Расписание" slot becomes a menu under the same name, holding "Расписание…" and the new "Правила…". The ellipses mark that each opens a window. The schedules keep their name, and the things that act on their own stay together. The platform struct gets a showRules callback, guarded for null like the others, so tests and hosts that do not supply it get a no-op. The menu and action get object names, automenu and rules_menu, so tests can find them. schedule_menu keeps its name, but it now lives inside automenu instead of on the bar.

There are a few edge cases. A fault together with some readable inputs should still show only the fault. An input number above kInputs never appears. The lambdas capture this, and the listeners are removed in the destructor before inputs_ can outlive the window's state. The watch listener matters because another consumer, such as MQTT discovery calling want, can change which inputs are watched without any edge occurring.

Tests should cover several things. With nothing watched, the inputs text is empty. Watching an input and firing an edge updates the circle. A fault replaces the list with the fault message. Changing the watch set without an edge redraws. Triggering rules_menu calls showRules, and triggering it with showRules unset does nothing. schedule_menu still calls showSchedules from inside automenu.